The code that reads the edition ini file (App_Software, DatabaseSettings, wcsIniFile) lives in the app folder, mixed in with the main frame and startup logic. LoadPricingRule sits in Startup and OpenWithSettings in wcsApplication, far from the settings they interpret. The ini-facing pieces should live together in their own area, so the settings code can be used and tested without the startup and application code. Behaviour should not change.

Right now Startup.cpp includes App_Software, DatabaseSettings and wcsIniFile from app/ and defines LoadPricingRule itself. Its header declares that function and pulls in model/OrderTotals.h only for PricingRule. OpenWithSettings, which checks an ODBC port is an integer in 1 to 65535 before calling database.Open, is defined in wcsApplication.cpp even though it only works with DatabaseSettings. I'm moving the three ini files into a shell/ folder and putting both functions in DatabaseSettings.cpp next to LoadBackupsKept and SaveRebuildFlag. That way every reader of the ini is in one place, and Startup includes wcsIniFile from its shell/ path instead. The alternative, keeping the functions where they are and only fixing paths, would leave settings logic tied to the startup and application code.

Each function body moves unchanged, so pricing and port validation behave as before. DatabaseSettings.h now includes model/OrderTotals.h and declares both functions. Every include of app/App_Software.h, app/DatabaseSettings.h and app/wcsIniFile.h becomes its shell/ path, in tests and in Dashboards too. The build file list probably needs updating as well. Existing tests of LoadPricingRule and the port check should still pass after the move. It is worth confirming that they now include only shell/DatabaseSettings.h.